The RegisterDestEngineUI call for TCvCustomOriginalPaletteEngine in RegisterCommonDestEngineUIs sits on one overlong line. The other registration functions are being wrapped the same way. This one should match, so the file reads well and follows the project's line-length style, with no change in behaviour.

RegisterCommonDestEngineUIs registers three destination engine UIs. Each pairs CvEngineClass of an engine type with the address of CvMakeEngineUI for its UI class. The first two calls are short enough. The one for TCvCustomOriginalPaletteEngine and TCvCustomOriginalPaletteEngineUI runs past the width the rest of the project seems to aim for, probably because the two class names are long. The gigascreen and Spectra registration functions have the same problem and are getting the same treatment.

I will break the call after the first argument and align the second argument under it, inside the parenthesis, to match how the other files are being wrapped. I am not adding a helper, macro or table for these registrations. That would reach beyond a formatting fix. The arguments, their order and the registration order all stay the same. Nothing new needs a test; it only has to compile and register the same three UIs.